Private helper methods in the chat widgets are named like public API. ChatBody's listProps, statusProps and inputProps are private, yet nothing in their names says so. The same holds for similar private helpers in the input area, message list and selectable markdown widgets. The codebase already marks private members with a leading underscore, as in _props, _list and _canSendMessage. These helpers should follow that rule, so a reader can tell internal plumbing from the public surface at a glance. Behaviour must not change.

ChatBody has three private const helpers, listProps(), statusProps() and inputProps(). Each builds the props struct for one child from _props. The constructor uses them to create ChatMessageList, ChatStatusBar and ChatInputArea. The full setProps overload pushes all three to the children, and the Parts-based overload uses the status and input ones when those parts change. The helpers are declared in the header's private section, but their names look like public accessors. Other private members in the same classes already carry the underscore prefix, for example _canSendMessage and _buildSelectableMarkdownWidget, so these stand out as inconsistent.

The fix is a straight rename to _listProps, _statusProps and _inputProps, in the header declarations, the out-of-line definitions and every call site in the constructor and both setProps overloads. I could leave the names alone and add a comment, or move the helpers out of the class into free functions. But they read _props, and a rename matches the existing rule with the least disruption. Since I'm enforcing the rule, I'll do the same in the sibling widgets. In ChatInputArea that means fieldProps and updateMaximumFieldHeight. In ChatMessageList it means relayout, syncRows, itemProps, itemWidth and estimateHeight. In SelectableMarkdownWidget it means viewProps, reportSelection and selectableProps, including the member-function pointer passed to connect. hintText stays as it is because it is not one of these private helpers.

There is no behaviour change, so the real check is that the project builds. Any missed caller would fail to compile, since the old names no longer exist. I should grep for the old names, including lambdas and connect targets. No new test is needed; the existing widget tests should pass unchanged.